The CPU decision code for each moveset (Buri, God, Ginzamurai, Nangief, Honekawa, Gouda and the rest) takes the whole Game object, even though it only needs battle state such as the random generator and animation changes. That ties AI logic to the engine and makes it hard to test or reuse. The AI hooks should depend only on the battle's own context.

Right now Buri's CPUThink, CPUTPC and CPUSpacorn each take a Game reference and include the engine's Game header. The bodies only roll dice from game.random, measure distances, call TPCFollow and start spacorn moves. So the dependency on Game is wider than what they use. I am switching these three signatures to take a BattleContext and including the battle header in place of the engine one. The bodies stay the same because they only read game.random and pass game along.

This has to match the base class declarations and every other moveset. Ginzamurai, God, Nangief, Honekawa and Gouda move the same way. Nangief, Honekawa and Gouda's local helpers such as start move down to EngineContext, because animChange probably needs no more than that. Buri has no such helper here. Helpers it passes game to, like TPCFollow and cpuSpacornStart, need a look to make sure they accept a BattleContext. A test should check that Buri's CPU choices for a fixed random seed come out the same as before.